The router and the backend each keep their own code for finding a JSON member and decoding its string value. The router must read a request exactly as the server does, but two separate copies can quietly drift apart. Both should run one shared implementation.

This router header declares its own json_find_key, with its own limit that keys longer than 124 bytes are never found. Its comment promises that \u0000, malformed \u escapes and unpaired surrogates are unreadable "as on the backend". The only thing that keeps that promise is that two hand-written versions happen to match. The server's JSON header separately declares json_find_key and scan_json_string_end. Another source file probably holds a private copy of the hex, UTF-8 and decode_json_string helpers. If a decoy or a duplicate member is judged one way by the router and another way by the server, the router's check stops meaning anything.

I will move the member rule and the string decoding into common/cpp/json_scan.h, include it from both headers and delete the duplicates. I could keep both copies and test them against each other, but that still leaves two copies to maintain. The server keeps its mutable char* overload of json_find_key. find_member_value can then call json_member_value instead of skipping blanks and the colon itself. I still need to check whether the shared lookup keeps the 124-byte key limit, and update the comment if it does not.

Tests should feed the same texts to the router and to the server and get the same member and the same decoded value. The texts should cover keys inside string values, blanks before ':', duplicate and nested names, \u0000, lone surrogates, malformed escapes and very long keys.